When a Mirror source's shadow folder or a Twin pair's history folder can't be used, the engines now copy only new entries. They replace and remove nothing and report it. But the CLI still exits as if the run finished normally, and it prints no closing summary. So a script or cron job can't tell that part of the work was held back. The wanted outcome is that such a run ends with a distinct exit status and a short line on stderr saying what happened.

Right now RunFeatureNow hands a CliEvents straight to AppState. Its result comes only from ExitStatusOf(outcome.ending), which maps the run ending to a status. That mapping knows nothing about the reports sent during the run. The two new report codes, SourceShadowUnavailable and PairHistoryUnavailable, mean a source or pair ran additions only. They flow through Report and get printed, but they never change the exit status. I don't want to thread a flag through the engines or the outcome struct. The cheaper seam is the AppEvents interface the CLI already owns. So I'll wrap CliEvents in a small decorator in the anonymous namespace. It forwards both PostAppMessage and Report unchanged, and it sets a flag when either of those two codes passes through. That keeps the engines untouched and keeps the per-source messages exactly as they render today.

For the status, I'll add an overload that takes the flag alongside the ending. It only upgrades to kExitHeld when the base status is kExitOk or kExitDeclined. A failure or other more serious ending must keep its own code rather than be masked. kExitHeld presumably still needs defining beside the other exit constants. After the switch over endings, I'll print one summary line to stderr when the flag is set. Tests should pin down a few things. A run with an unusable history folder exits kExitHeld. A declined run with one also becomes held. An error ending stays unchanged whatever the flag says. Reports still reach the inner events.